When the calculator refuses a file-listing request, the user gets no message, and the listing looks like an empty calculator. That is misleading. A refused listing should be reported with the calculator's refusal text, or with "Memory error." when the refusal carries no text, the same way download and delete report theirs.

The test table sets, for each command and each kind of reply, whether the command succeeds and which message the user should see. At present List sits with Open and Rename: a refusal, with or without text, produces no message. For List that is worse than for the others. An empty listing is a valid answer, so a refusal that says nothing shows up in the UI as "no files on the calculator". Download, Send and Delete already pass the refusal on, using the device's text ("Full12") or a fallback when there is none.

I am moving List over to the reporting group. It should give "Full12" for a refusal with text and "Memory error." for a bare refusal, which matches the fallback Download and Delete use, not Send's "File can't be sent.". Open and Rename stay silent, and I am rewording the comment above those rows to say so. The listing code in the client still needs a look, to make sure a refusal is routed to the error report instead of producing an empty list. Success is still false in both refusal rows.